The bill-packet benchmarks measure encoding and host insertion with a bare transfer data set, so they run without the auxiliary fields. The real entry form always binds those fields to the bill lines and passes them to the packet builder, so the timings describe a lighter packet than the form actually produces. The benchmarks should build packets the way the entry form does, with the auxiliary fields defined on the transfer set and filled from the lines. Encode-only, insert-only and encode-plus-insert should all use that setup, so the numbers reflect real saving cost.

Right now each benchmark builds its own lines with fillLines, defines a TClientDataSet through DefineBillPacketFields for TBillLayout::NewBill, and calls a free encode helper. That helper runs CompleteBillLines with a sample header and then calls BuildBillPacket with nullptr as the auxiliary argument. So whatever per-line auxiliary work BuildBillPacket does when given a TFZHSClass is skipped. The transfer set also never gets the extra columns, which probably makes the packet smaller and the host insert cheaper than in real use.

To match the form I have to construct a TFZHSClass bound to the lines and call AddAuxFields on the pass set after DefineBillPacketFields. Then I pass its address to BuildBillPacket. The auxiliary object holds a pointer to the lines, so the lines must live at a fixed address for as long as it does. Passing a local vector in, as the current helper does, would be fragile. I'll group the lines, the auxiliary object and the pass set in one struct. Member order then matters: Lines must come before Aux so the pointer refers to an already-constructed object. The constructor fills the lines, defines the packet fields and adds the aux fields, in that order. An Encode method replaces the free function. This also removes the setup repeated across three benchmarks. The struct must not be copied or moved, because that would leave Aux pointing at the old Lines. Each benchmark constructs it in place, so that works.

I am using the constructor values "1", "1", "0" and a null last argument as the entry form's defaults for a new bill. I should check these against how the form actually constructs its TFZHSClass. AddAuxFields takes false as its second argument, and that choice needs the same check. The benchmark needs the UnitFzhsClass header. The build target probably has to link whatever unit provides TFZHSClass, and that still needs a look.

Encode still calls CompleteBillLines on every iteration, as before, so the repeated-call behaviour of the encode benchmarks does not change. The insert benchmark encodes once, outside the loop, and saves the same packet repeatedly. As a quick sanity check, I want to confirm that the packet now carries the auxiliary columns and that host.Save still accepts it. Otherwise the timings would quietly measure a failed insert.